Logging in from the command line misbehaves in several ways. When the terminal password prompt ends without input, the user is told to set LUMIR_USER_PASSWORD, which is misleading. The prompt glues a fixed "-ийн" suffix onto the user name, which does not fit every name. A login can also inherit state from an earlier session. Commands that act as a user, such as the new check and export commands, need a clean, predictable login.

Today `LogInUser` keeps the password in a `std::optional`. It takes it from LUMIR_USER_PASSWORD, or asks on the terminal through `ReadSecret`. Any missing result, including a prompt that `ReadSecret` gives up on, falls into the "set the environment variable" message. That message is only right when stdin is not a terminal. So I am making that the explicit `else` branch. On a terminal, a missing answer becomes an empty `QString` through `value_or`, and the normal login attempt then reports wrong credentials. The prompt becomes "<name> хэрэглэгчийн нууц үг: ", so it no longer depends on a suffix that only suits some names. The failure text becomes one plain sentence and no longer repeats the name.

Before `ActionUserLog` I call `Db.Core().UserLogout()`. The screen tests also log out before switching to admin, which suggests `ActionUserLog` probably expects no one to be logged in. Callers like the stored-report helper read `Core().LoginOrgKey` straight after the login, so it must not keep a stale value. Tests should cover three cases: the environment variable wins over the prompt, a non-terminal run without the variable fails with its message, and a wrong password gives the new error.